The widgets' image source interface leaks image-cache details. Asking for a sheet's size means passing a column and row count and a cache report level, even though the answer is the whole sheet's size. So every widget that measures an image, and every test that supplies its own fake source, has to deal with cache concepts. Buttons and text boxes should ask only for a sheet's size by name and load type. The cell type and the focus-drawing helper should be named for what they are. A button's focus image should follow the widget's own focus state.

Today the button code reaches the image source through `gui_get_image_source()` and calls `image_size` with a name, a column count, a row count, a report level and a load type. The constructor passes `1, m_cell_count, gui_report_always` so that a missing image is reported when the button is built. The local `size_of` helper passes `1, std::max(rows, 1), gui_report_log_only`. Because `gui_report_*` lives with the image cache, this file includes the cache header only to name those constants. The edit text file does the same with `1, 2, gui_report_always` for its frame and search box images.

The interface comment says the call returns the whole sheet's size in GUI units, so the column and row counts do not change the answer. The report level is a policy of the cache, not something a widget should pick. A test source that only wants to return fixed sizes still has to accept and ignore three arguments it has no use for. I want `image_size` to take just the name, the load type and the two out-parameters, returning false when the image is missing. That lets the widgets drop the image cache include entirely. I could keep the extra parameters with defaults, but that leaves the cache's vocabulary in the abstract interface and in every fake that overrides it, so I'd rather remove them.

Dropping the report level means reporting now belongs to the source, and that needs a look. The constructor comment still promises that a missing image is reported at construction. I need to check that the cache-backed source still reports it, and probably that the repeated lookups from `measure_width`, `measure_height` and `draw` don't flood the log. `size_of` no longer needs the `std::max(rows, 1)` guard, since rows aren't passed at all. The empty-name and missing-image paths still return a zero size.

While I'm in these files, `gui_sheet_cell` becomes `gui_image_source_cell`, because it is the cell type of the image source interface. `gui_draw_focus_around_image` becomes `gui_draw_focus_image_over` with a plain `rect` parameter, since the focus cell is drawn over whatever rectangle it is given, grown by `focus_margin`. Its guard changes from comparing `gui_get_focus_holder()` against the widget to asking `widget->has_focus()`. That way the widget's own notion of focus decides, matching what `gui_search_box` already does with `has_focus()`. I'll include the window manager header here, probably for what that focus query relies on. Every use of the old type name must change: `image_cell`, `get_image_rect`, `draw_focus_cell`, and the edit text and search box drawing. The toggle and radio `draw_focus` overrides, the header declarations and the image cache's implementation of the interface also have to change.

One edge to keep in mind: `has_focus()` is called through the widget pointer. Every current caller passes `this`, so it is never null, but the helper now assumes that.

A test should set a fake source with known sheet sizes through `gui_set_image_source`. It should check that `measure_width`, `measure_height` and the label offset use exactly those sizes, and that a missing image yields zero. For focus, it should check that the toggle and radio buttons draw the focus cell over their image rect, grown by `focus_margin`, only while the widget has focus, and that nothing is drawn with an empty focus image. Resetting the source to null should bring the cache back.